When a system text file cannot be read, the operator's message says too little. It does not name the file. When a file was refused or could not be opened, the system's own reason is lost. A damaged line is reported the same way whether the file is wrong inside or simply ends partway through that line, as a truncated copy does. Files whose reported size is wrong, such as those under /proc that claim to be empty, may also not be read in full. The operator needs the file's path, the real cause, and a hint when a file looks cut short, so they can find and fix it.

Today readWhole opens the file, refuses it if its size is over kMaxTextFileBytes, then does a single f.read(kMaxTextFileBytes + 1). That trusts the device, and a file under /proc reports size 0. I will read in 64 KiB chunks into a growing QByteArray instead, stopping on a read that returns 0 or less, or as soon as the data passes the limit. The existing size check after the read still catches the overflow. I don't want a single buffer the size of the limit that gets cleared at every read. The f.error() check after the loop still turns a failed read into an I/O failure.

readSystemTextFile already records TooLarge and NotRegular in globals. It passes the caller's error pointer through, so when the caller passes none, the reason is lost. I will always collect the reason locally, copy it out if asked, and also keep the path and, only when the read is not Ok, the reason, behind lastReadPath() and lastReadFailure(). Each call resets the damaged line and a new cut-short flag. noteDamagedLine gains a cutShort argument that defaults to false, so existing callers that name a damaged line still compile. A reader that finds the data ends inside the line can say so, and lastReadCutShort() exposes it.

The message side builds on these. readFailureReason picks 3050 over 3016 when the file was cut short and passes the line and the native path. listFailureText tells a missing list apart from one that is present but unreadable. Tests should cover a copy cut inside its last item and one cut before its last line end, each naming that line. They should also check that a valid file still reads whole, and that a too-large or unopenable file's message carries the path and the system's reason.